Every posting path writes its ledger type flag ('sc', 'st', 'pd', 'qc', and the purchase, sales, department and loss flags) straight into the ledger table. That flag needs to go through one shared step, so the stored form is decided in a single place and stays consistent across all document kinds.

In production posting, insertLedgerRows binds either "st" or "sc", chosen by the rework flag, as the first parameter of the insert-select. Other postings do it other ways. Stocktake and opening stock hard-code 'pd' and 'qc' as literals in the SQL. Purchase and sales splice k.flag into the text through .arg. Department and loss already bind the flag. Since each path produces the stored value on its own, nothing ensures they agree. I'll add a helper in dataaccess/LedgerTypes.h, ledgerFlagToWrite, and have every path bind its flag through it.

Here the only change is wrapping the rework choice in that helper. The parameter order and the .arg(s) formatting stay as they are. In the files that embed the flag as a literal or through .arg, it becomes a bound ?. That means renumbering the later placeholders and putting the flag first in the bind list. That renumbering is the easy place to make a mistake. A test should post a production document and a rework, then check that each gl_type-style column holds the helper's output for "sc" and "st".